The main-window tests open every menu dialog twice: one data-driven test checks that each menu item opens the right window and that cancelling changes nothing, and a second, near-identical one opens the same windows again only to check that every control is named for a screen reader. The two row lists have already drifted apart. File recording is never checked for control names, and uninstall is never checked for its title. I want a single pass per menu item that covers both concerns, so the suite starts fewer windows and the lists cannot drift again.

Today `menuItemsOpenTheirDialogs` starts the main window and queues one `ModalAnswerer::cancel()`. It triggers the action, then compares `answers->seen.last()` with the expected title, checks that nothing is pending, and checks that `tileStyles()` and `port()` are unchanged. `everyDialogNamesItsControls` starts a fresh window for almost the same list of actions. It runs `VERIFY_CONTROLS_NAMED` on the main window, then answers each window that opens: it checks its controls, presses the listed buttons, and cancels the last one. It counts `checked` up to `buttons.size() + 1`. Both tests drive the same menu items through the same modal machinery, and each covers something the other misses. "Rejestracja do pliku" is only in the first list, and the uninstall row is only in the second. That gap is the real problem, and keeping two lists in step by hand is what caused it.

I'll fold the title and "nothing changed" checks into the control-naming test and keep the name `menuItemsOpenTheirDialogs`. The accessibility walk is the stricter harness. It already answers every window, including the chained question and message after uninstall, and it counts them with `QTRY_COMPARE`. Going the other way would mean teaching the simple cancel-only test about button sequences. The data gets three columns: action, the button list, and the title of the first window. Uninstall gets the question text "Na pewno chcesz odinstalować program?" as its title, with `yesButton` pressed. The row for recording to a file joins with an empty button list, so its controls are now checked too.

The title check can no longer use `seen.last()`. For uninstall, the last window seen is the message that follows the question, not the window the menu item opened. I'll read `answers->seen.value(1)` instead. The startup path answers the "Port szeregowy" prompt first, so index 0 belongs to startup and index 1 is the first window the action opens. `value()` rather than `at()` keeps a missing entry as a clean comparison failure instead of an assertion. I'll say why in a comment, because the bare index is not obvious. I capture `tileStyles()` right after the main window's own control check, before triggering the action. The pending and unchanged-state checks go after `QTRY_COMPARE`, so they only run once every window has been answered.

The "Cancelled: nothing changed" assertions now also run for the uninstall row, where one window is confirmed with yes before the final one is cancelled. I expect tile styles and the port to stay untouched there as well, but I haven't traced what the uninstall path does after the yes. That needs a look, and a run of that row should confirm it rather than me assuming it. The panel dialogs keep their note that without a port they wait for a reply with all controls shown. That is what makes the control walk meaningful for them.

Beyond the slot declarations, nothing else in this file should need to change: the two `everyDialogNamesItsControls` slots go and the merged test keeps the remaining slot. Nearby work in the admin-dialog and memory-dialog tests is trimming similar overlap with the end-to-end tests in the same spirit. This file only concerns the main window's menu coverage, though.

The merged test should pin down four things for every menu item. The first window's title must match, which proves the right dialog opened. Every window in the chain must have named controls. The answerer queue must end empty, so no extra window appeared. And cancelling must leave the tile styles and the port as they were. A row that opens fewer windows than expected should fail on the `checked` count rather than hang.